The header exposes the viewport-area struct and the function that computes it, but callers only need to fit drawing to the window. Narrow the public interface to that single call so internals can change freely, without changing what appears on screen.

Right now the header declares `ViewportArea` and `centredWideArea` alongside `fitViewport`. The comment on `fitViewport` only makes sense next to the struct's comment ("that area"). The calculation is an implementation detail of `fitViewport`: finding the largest centred 16:9 rectangle, which fills a 1280 x 720 window and leaves black bars in any other size. Publishing it commits the header to a struct layout and a second entry point that callers probably don't use. I'll move the struct and helper into the implementation file as internal definitions. I'll also rewrite `fitViewport`'s comment so it describes the letterboxing on its own. I prefer this to keeping the declaration behind a "detail" convention, because hiding it completely removes any temptation to rely on it.

Before moving anything, I need to search the project for other uses of `centredWideArea` or `ViewportArea`, tests especially. Any that exist must either go through `fitViewport` or be dropped. A test should pin down that `fitViewport` still sets the whole window for 1280 x 720, and centred bars for wider and taller windows. It should also cover odd sizes, where rounding splits the bars unevenly, and a zero-sized window such as a minimised one.